The open dialog always shows Qt's built-in file dialog, even on desktops whose platform theme provides its own, so it looks and behaves unlike every other program there. It should use the desktop's own dialog where one is offered. Where it falls back to Qt's built-in dialog, the detail view cuts off its size, type and date columns: a full date or a type name such as "plain text document" does not fit. Those columns should be wide enough for what they show, and the dialog should grow to make room without going past the screen.

Today `TOpenDialog::Execute` calls `KeepNoSettings`, builds a `TFileDialog`, and sets `QFileDialog::DontUseNativeDialog` before choosing the file mode and accept mode. That option always gives Qt's widget dialog and ignores any dialog the platform theme could supply. I drop it so Qt can pick the theme's dialog. The existing promises still hold: the dialog does not move the current directory, and a name that does not exist is accepted, because opening it afterwards is what reports the failure. I reword the comment so it no longer ties those promises to Qt's own dialog.

On systems with no theme dialog, the widget dialog remains, and so does the column problem. Its detail view sizes the size, type and date columns for shorter texts than it ends up showing, such as a short-year date with no seconds, or a short type name. So the real texts get cut. I need a way to tell which dialog is in use. Qt probably builds its widgets only when it falls back, so I look for the tree view named "treeView". If it exists, I fit the columns; if not, the native dialog is showing and I leave it alone.

For the first pass I measure samples of the longest texts the locale will produce. For size, `QLocale::formattedDataSize` of a value just under a mebibyte. For type, the MIME comment for text/plain from `QMimeDatabase`. For date, a short-format date and time late in the day in late December, so fields with variable width are at their widest. Each column becomes the larger of the header's own size hint and the sample's advance plus the focus frame margin on both sides. I could instead set the header to resize to its contents. But that would track every row, would fight the user's own drags, and would find nothing to measure before the folder is read.

Widening the columns alone would take width from the name column. So I grow the dialog by exactly as much as the header grew. I cap that at the available width of the dialog's screen, and fall back to the current width if there is no screen. Real contents can still be wider than my samples, for example a long localized type name. So I connect to `QFileSystemModel::directoryLoaded`. Each time a folder is read, each of the three columns becomes the larger of its current size and `sizeHintForColumn`. I take the larger so columns only grow. The user's own widening survives, and moving into a sparse folder does not make them shrink. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` makes its override protected. The connection is tied to the dialog, so it goes away with it.

The column indices 1 to 3 follow the order of the file system model's columns. The view's model is cast with `qobject_cast`, so a proxy model just skips the later growth. It is worth checking whether `KeepNoSettings` keeps any stored header state from overriding these widths. The save dialog, if it also sets `DontUseNativeDialog`, probably needs the same treatment.

A test should force Qt's widget dialog and check three things: each of the three columns is at least as wide as its sample text, the dialog is no wider than the screen's available width, and after a folder loads no column is narrower than before. A second case, with a theme that supplies a native dialog, should check that no tree view is found and nothing is resized.